Two problems come up at the stand-by lock when one user hands the workstation to another. First, if another workstation's save holds the data past the wait while the new user logs in, the unlock fails in a confusing way. The code and password box is already gone, so there is nothing to retry. The person should be told once and plainly that they are not logged in and should unlock again. Once the other save finishes, unlocking should work.

Second, when the first user's log-out could not be recorded at hand-over and is written later, it takes the time of that later write. It should keep the moment the user actually left, which is the same instant as the new user's log-in. Without that, the login log misstates session times.

Today handOverSessionLog opens the new user's row with QDateTime::currentDateTime() under a LogIn action purpose. It then calls HandOver_LogFile to close the first user's row. If that close fails, the owed record in the audit writer only keeps a bool close. The next remark closes the row through closeSessionLog, which calls SP_Billing_UserLogin_Update with just the employee code and sequence. So the log-out date becomes the server's now at that later write, not the hand-over time. Separately, a busy failure while the log-in statement runs goes through Connection::fail like any other busy error. Probably it surfaces as something offering a retry, which makes no sense once the credentials box is closed.

For the time, I take one timestamp in handOverSessionLog and use it both as the new row's login time and as the leftAt passed to HandOver_LogFile. I replace the bool with an optional leftAt in Owed, so a deferred close remembers when the user left. closeSessionLog gets an optional loggedOut argument that is appended to the procedure call only when valid. That keeps ordinary closes on the server's clock. The stored procedure probably needs to accept that extra parameter, and I still need to check that. For the busy case, I turn a Busy DbError under Purpose::LogIn into a General error. Its message is "Another workstation holds the data, so " followed by a shared notLoggedIn() sentence, which I also reuse in settleCut so the two messages can't drift apart.

Edge cases: a close that succeeds at hand-over must still use the server's time, not the passed one. The global employee code must stay with the first user when the login is refused. The log must not gain a second row.

In the stand-by tests I set a short busy timeout and hold a transaction while unlocking as 1002. The unlock must fail with exactly two prompts, the second a Message with the full text. gEmployeeCode must stay "1001" and only the first row must exist. After the hold ends, unlocking succeeds. In the refused-close test I unstage the refusal, write the next remark, and check that row 1's LogOutDate is set and equals row 2's LoginDate. The audit test checks the deferred close keeps the given time, and that a direct close keeps the server's date.